When I drag an item out of a side-bar list and hover it over a group bar's page buttons, nothing happens. The group bar never learns that a drag is over it, so it cannot open the page under the cursor, and the item can only be dropped into a list that is already visible. Hovering a drag over a group bar should switch to that page, as users expect from sidebar-style bars, so items can be moved between pages.

Today TSBVertListView::DragTo only asks the list found under the cursor (target) whether it accepts the item. Every other widget is invisible to the drag. EndDrag then calls DoEndDrag(target) and DropItem only when a list target accepted. Otherwise it takes the fallback branch. A group bar sits outside the list-only lookup, so it never hears about the drag. I want a small interface, TSBDragOverTarget, declared with the group bar, with SBDragOver(local point) returning acceptance and SBDragLeave. When there is no list target, I walk up from QApplication::widgetAt(global) through the parents to find the first widget that implements it, so a hit on a child button still reaches the bar. I keep it in a QPointer m_overTarget, so a widget destroyed mid-drag, for example by a page switch, does not leave a dangling pointer.

When the hovered control changes, the previous one gets SBDragLeave. EndDrag must also send SBDragLeave and clear m_overTarget, on cancel too. If the control accepted and no list is the target, I call DoEndDrag(nullptr) with nothing dropped. Whether DoEndDrag copes with a null target still needs a look. A list target still overrides, because its AcceptItemDrag result is assigned after. The header needs the new member, and the image_list include replaces the forward declaration. Tests should pin down that exactly one leave arrives per control left and at drag end, and that a list under the cursor wins over a group bar.